Loading a document copies every scalar's decoded value and exact source text into its own owned string, even when that text already stands unchanged in the source buffer. On large inputs this wastes memory and time. Loaded scalars should be able to refer to the source instead, without changing what documents compare equal to or what callers see.

Scalar text in a node is moving from an owned optional string to a type that either owns its text or views a slice of the source. The document will hold that source alive, and graft will copy texts out when nodes move between documents. So Node::value() and Node::raw() now return the new type, and this file has two places that bind raw() to a const optional-string reference. One is in Subtrees, which counts line breaks to find a scalar's end line. The other is in blank_lines_after_block_scalars, which splits a block scalar's raw text into lines.

Both places only test for presence, dereference, and iterate or split the text. I can keep the same shape and change only the declared type. That assumes the new type gives truthiness and a string_view-like dereference, which the emitter's has_cr probably relies on as well. Tests should check that end lines and blank-line counts stay the same for block scalars whose raw is a view and for ones that own their text, such as a header followed by a comment.